The benchmark that weighs classics runs against library runs still times "the first reading of the carried index" and what the block of characters and pairs that names leave out adds to that reading. Once the source index is carried as arrays written at build time, no process reads or cuts that text, so those two numbers measure work the program no longer does, and the file's opening comment describes a cost that is gone. The benchmarks should show only what a session really pays once, the gathering of the pairs, measured the way the program now builds the index.

Today the file has three one-off benchmarks beside the run ratios. `BM_FirstReadingOfTheIndex` builds a `ClassicalSourceIndex` from the embedded text, which cuts it into lines. `BM_ReadingWithTheLeftOutBlockOverWithout` reads the text with and without the part from "[不取名]" on, in turn, and reports `with_over_without`. `BM_FirstGatheringOfThePairs` builds the index from the text and then asks `ClassicNames` for boys, so it counts both the reading and the gathering. The opening comment says the first report, sourced or classics run of a session pays the reading once, and the comment on the left-out block benchmark says that every `evaluate` pays it too.

The project is moving its carried tables (the name lexicon, character knowledge, surnames, homophones) to arrays that tools/write_text_tables.py writes at build time. The source index goes the same way: the index takes the embedded text together with `source_index::kCarried`, so nothing has to be cut at run time. That makes the first two benchmarks hollow. Timing the text constructor would still give a number, but it is the cost of a path the program no longer takes at start, and a reader would take it for a real cost. The left-out block ratio only mattered because `evaluate` paid for reading that block; with the arrays carried, that cost is gone.

I could keep the text-reading benchmarks and call them a check on the old path, but a benchmark file that measures code paths users never hit is misleading, and a test is the better place to check that the written arrays match the text, as the new `WrittenArraysHoldWhatTheTextSays` test does for the lexicon. So I drop both benchmarks and their `BENCHMARK` registrations. I keep `BM_FirstGatheringOfThePairs`, building the index the way the program does now, with the text and `source_index::kCarried`. It then measures numbering the pairs and finding those that stand side by side, and I give it a comment that says so.

The header comment needs rewriting too. It should say the index is carried as arrays written at build time, so no process reads it. The one-off cost shown on its own is the gathering that the first classics run pays. The program's start and `evaluate` of a name given by the user still never gather the pairs. The note on the report run goes, since reading is no longer its cost. The ratio part, CPU time against CPU time with a target of at most 2, stays as it is.

Edge cases are few: the `names` counter should still be the size of the boy list, so a gathering that comes back empty shows up. The equality of the carried arrays and the text belongs in a test rather than here. The source index probably needs a test like the lexicon's, if it does not have one already, and that still needs a look. `ThreadSeconds` remains in use by the ratio benchmarks, so it stays.